Two problems show up in the grid demos. While a row is being dragged in the demonstration dialog's grid, pressing Escape closes the whole dialog instead of just cancelling the drag. Escape should first end the drag and leave the dialog open, and a second Escape should then close it. Also, when the find demo or the name prompt keeps a tree node while a message box or prompt is open, servers can be filed or nodes deleted in the meantime. The work then lands on the wrong row or touches a node that no longer exists. It should act on the node wherever its row has moved to, and if that node is gone it should skip the work and say so in the status bar.

Today the drag watches for Escape only at the next mouse move. A key press while the grid has the focus goes through the ordinary list handling, so it probably reaches the dialog and rejects it before the drag ever sees it. I will override keyPressEvent in the tree control. When m_bDragging is set and the key is Escape, it calls CancelDrag(true), accepts the event and stops there. Every other key, including Escape with no drag running, goes on to CListCtrl::keyPressEvent as before. While I am in this code I will move the Invalidate(TRUE) from CancelDrag into StopDragging, so that no image or highlight is left behind however the drag ends. CancelDrag still calls UpdateWindow only when asked to repaint at once.

The modal-wait bugs come from keeping a row number or a node pointer across a box. The old find demo reads the row once and deletes at that row after the confirmation box, and InsertSampleItems takes a row rather than a node. Rows shift whenever servers are filed. Keeping the node pointer instead is the right basis, but then I need to know whether the pointer is still in the tree without reading through it. So ContainsNode walks m_listRoots and each child list and compares addresses only. It costs O(nodes), and a freed node whose address has been reused reads as the new node. I will state that limit in the comment rather than hide it. The callers then take the row again with RevealNode after each box. A node that has gone puts a status message up, the find loop copies the roots first and skips any root that was deleted meanwhile, and CreateDragImage should refuse group nodes.

The tests should pin down two things. In the demo dialog, with a row dragged, the first Escape ends the drag and releases the capture while the dialog stays visible, and the second Escape closes it. For the name prompt, a server filed during the prompt must not redirect the sample away from the selected node. If the selected node is deleted meanwhile, nothing is inserted and the status bar reports it.